The window thread still does blocking work such as file reads, metadata reads and picture decodes, and these stall the interface. We want such calls on the window thread caught during tests. The metadata readers, including the IPTC read for a freshly captured picture, should run off that thread. The preview tests must still pass afterwards. A few tests read a written file back, or run a job on their own thread, on purpose, and they need to say so explicitly. The capture test must still check that only the capture's IPTC list is read and that a late answer never replaces the capture.

The preview tests do two things that will clash with a check against blocking calls on the window thread. The save-as test builds a tf::ImageDocument and calls LoadFromFile on the test's own thread to confirm that the written TIFF is 64 by 48. The metadata tests install fakes for f.services.readExif and readIptc whose signatures take an ImageBox& ahead of the list and the path. That signature ties the read to the window's picture box, so it can only run where that widget lives.

Once a guard flags blocking calls, the read-back in the save-as test trips it, even though nothing in the product is at fault. The read is there only to inspect the output. Turning the check off globally would hide real offenders, so I scope the exception: a tf::BlockingCallsAllowed object sits just before the load, with a comment saying why. The same pattern applies in the other test files. The decoder pool tests test the waiting calls themselves. The multipage fixture runs page jobs on purpose. The editing replay test runs its replay on the test's thread on purpose, and the loadPage helper reads outputs back. For the metadata readers, I drop the ImageBox& parameter so a read needs only the list and the path and can be done away from the widget. All four fakes in this file move to the two-argument form.

Moving the capture's IPTC read off the window thread changes the timing. The preview is no longer finished the moment the capture is shown, so asserting that previewPending() is false straight away would now fail. Instead the test should wait for things to settle, probably through f.settle(), and assert that this returns true, since only the capture's metadata was still outstanding. The rest of the test should stay strict. The reads list must still equal just "iptc " plus the capture path, so the earlier a.png load never triggers an EXIF or IPTC read of its own. The EXIF and IPTC lists stay empty, the original image is still 20 by 10, and after the 200 ms wait the image box still shows width 20.

Elsewhere, the option panels decode the merge picture off the window thread as well. Those tests need to wait until mergePicturePending() clears before they check the resolution label. For the read-back cases, the test should show that the guard permits exactly the scoped call and nothing more.